On a Wayland desktop, slash picks the X server whenever DISPLAY is set, so it nearly always runs through XWayland rather than on the compositor itself. The only other route is a separately loaded SDL module, used just when there is no X server at all. I want slash to use the Wayland compositor natively when one is actually answering, and fall back to X when WAYLAND_DISPLAY points at a compositor that has gone away. SLASH_BACKEND=wayland should force it. If nothing usable exists, the error should still name the display that was tried.

Today `ChooseBackend` looks only at environment variables, and an empty variable counts as unset. An explicit SLASH_BACKEND of x11 or sdl wins. Otherwise any non-empty DISPLAY means the X server, with XWayland covering Wayland desktops. Failing that, WAYLAND_DISPLAY or SDL_VIDEODRIVER sends it to SDL, and with none of these it raises the no-display failure. The `kSdl` back end lives in a module loaded only on demand, so a run on the X server maps no SDL library. That is the whole problem: there is no native Wayland path, and XWayland wins the moment it exists.

The fix is to replace `kSdl` with `kWayland` and reorder the choice. I could simply test WAYLAND_DISPLAY before DISPLAY, but a variable alone is not proof of a live compositor. A session can inherit WAYLAND_DISPLAY, or a socket can be left behind by a compositor that has exited. In those cases preferring Wayland would break a setup that works over X today. So the choice needs to know whether the socket accepts a connection.

I will pass that in as a second argument, a `std::function<bool()>`, next to the environment lookup. That keeps `ChooseBackend` pure and lets tests state reachability outright instead of depending on the machine running them. A small process-level wrapper will supply the real environment and the real probe, and `RunEffect` will call that instead of passing `ProcessEnvironment` itself.

The new order is as follows. An explicit SLASH_BACKEND of wayland or x11 comes first. Next comes Wayland, if WAYLAND_DISPLAY is set and reachable, then X if DISPLAY is set. Last, Wayland again if WAYLAND_DISPLAY is set at all, even unreachable, so the failure the user sees names Wayland rather than a generic absence. An explicit `wayland` is honoured even when the probe says no, since the user asked for it. SLASH_BACKEND=sdl becomes an unknown name and so the no-display failure, and SDL_VIDEODRIVER drops out of the choice entirely.

Other things move with it. The header comment and enum change, and the install test should stop expecting the SDL module under lib/slash/backends or the lib/slash folder to be gone afterwards. Its check that an installed SLASH_BACKEND=sdl run reaches the display error goes too. The build and the SDL module sources probably need removing as well, but I still need to look at them.

The test table should pin down each branch. DISPLAY alone gives X11. DISPLAY and WAYLAND_DISPLAY together give Wayland when reachable and X11 when not, the stale-socket case. WAYLAND_DISPLAY alone but unreachable still gives Wayland. An empty DISPLAY with a reachable WAYLAND_DISPLAY gives Wayland, and an empty WAYLAND_DISPLAY with DISPLAY gives X11. SLASH_BACKEND=wayland with an unreachable socket stays Wayland, x11 overrides a reachable Wayland, and an empty SLASH_BACKEND is ignored. The helper defaults reachability to true so the failure tests read as before. Those tests now use "sdl" as the unknown name and drop SDL_VIDEODRIVER from the all-empty case.